When there is no plant file, saving the serial driver settings still reports success even if a value that only the plant file can hold has been changed. The baud rate, parity, data bits, stop bits, write delay, repetitions and time-outs are all affected, and the change is silently lost. Save should report failure in that case so callers know the change was not stored.

Today CSerialSettings::Save combines the base's Save with the port write in the registry. If GetIniFile() is empty it returns straight after the port, so every [RS232] value and every driver-section key it never wrote still counts as a success. The base already gets a mechanism for this: subclasses append their plant values in a fixed order, the values are remembered after construction and after Load, and without a plant file the base's Save answers false when they differ from what was last stored. So the serial class has to append its own values after the base's: baud, parity, data bits, stop bits, write delay and the kSectionKeys values. The base's Save then covers them all.

I also need RememberPlantValues at the end of the constructor and of Load, because the base constructor only captures its own values. Save has to keep the plant result separate from the port result. It calls PlantValuesWritten with the plant result and returns both ANDed together. Tests should check that changing a serial value without a plant fails Save, and keeps failing on repeated saves. Setting a value back to its loaded value should not fail. A later save with a plant open should succeed.